Title labels across the app are each styled by hand, scaling the system font by a factor picked locally: 1.7, 1.3, 1.15, 2.8. So the headings in the setup, settings, status, dashboard and onboarding windows drift apart. Headings should follow one shared, named type scale so they stay consistent.

In SetupNewWatcherView the constructor builds its "Configure new watcher" heading by creating a QLabel, copying its font, scaling the point size by 1.7 and setting the font back. SettingsView, StatusBarView, the dashboard title and the empty-state heading repeat the same steps with their own factors and weights, and OnBoardingCardView uses 2.8 with bold. Each view carries its own copy of the same four or five lines, which is why the sizes have spread. I want one helper in gui/support/TextStyles that takes the text, a named style (title, title2, title3) or a raw multiplier, and an optional weight, and returns a ready QLabel.

Here the heading moves to TextStyles::Style::title with the default weight. The other views move to title2 or title3 with their old weights kept. The onboarding view keeps its 2.8 multiplier through the raw overload, since it is larger than the named styles I'm adding. Whether title still resolves to exactly 1.7× needs a check in the new helper. A test should check that each style gives the expected point size relative to the base font and applies the weight it is given.